The project's C++ sources are wrapped to a narrower line width than the one the formatter is now set to use. Declarations such as read_bundle_dir, build_perfect_hash, brotli_compress and generate_bundle_source are split across lines when they would fit. Re-running the formatter on any file therefore produces a wall of unrelated churn. I want the tree reflowed once to the wider limit, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header, the bundle-building declarations put the return type and function name on one line and the parameter on the next. That matches the old narrower limit. At the wider limit, read_bundle_dir, build_perfect_hash and brotli_compress each fit whole on one line. generate_bundle_source, with its two parameters, still does not fit. The formatter breaks it after the first parameter and aligns options with the first parameter. cpp_string_literal already wraps its parameters after the second one, which the wider limit keeps. The comments, the [[nodiscard]] markers and every token stay the same. Only whitespace moves.

I am reflowing the whole tree rather than just this header so the codebase does not end up in two styles. The matching source file changes along with the rest. Its describe helper, the stable_sort lambda in try_layout and the sort in read_bundle_dir all get joined or re-split. The URL pattern headers get re-aligned continuation lines. The shell header's CallerInfo gets re-aligned trailing comments, and check_page_call gets fewer parameter lines. The asset provider header's three-line friend operator== also changes. I should also look for any other files the formatter touches, so the sweep is complete in one go.

There is no behavioural edge case, because the token stream is unchanged. The one thing to watch is that no hand-edits slip in alongside the reflow. To verify, the project should build as before and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences. That check is what would catch a later regression back to the old width.